Naming a new download checks every candidate name against the paths of all downloads under way, rebuilding that list each time. With many downloads in flight and up to 999 numbered candidates, this gets slow. The cost should not grow with the number of downloads under way.

Today `route_requested` walks every list in `InFlight::downloads` under the downloads lock and copies each path into a fresh vector. `path_taken` then runs a linear `std::find` over that vector for every candidate `unique_destination` tries. So one naming costs the number of downloads times up to a thousand candidates. I want `InFlight` to hold a `ReservedPaths` collection that changes together with the lists, and `path_taken` to ask it with `contains`. It must keep comparing as paths compare, so a doubled separator still counts as the same path.

Since two entries could probably share a path, I remove one entry by `find` then `erase` in `route_finished`, and only when a download was actually taken. Every insert and removal stays under the downloads lock. The tests and benchmark move to the new type, with `insert` and `erase` replacing `push_back` and `pop_back`. The tests should pin down that a finished download's name is free again and that the reserved set empties with the lists. The benchmark should show flat cost across 0, 9000 and 99000 other downloads.